Today the browser component raises its load-finished and load-failed events in scattered places. Some are raised inline in the loading-state handler. Others come from lambdas in the constructor, which also owns the "sub-frame failed" error code and its text. The component still keeps thin wrappers around the frame tracker that add nothing. I want one place in the component that raises load-end and load-error, with sub-frame failures reported the same way, so the events keep their order with the others and the constructor and event handlers stop duplicating this plumbing.

Right now `loading_changed` builds its frame with the component's own `frame_info(*b, QString())` wrapper, which only forwards to `frames_->frame_info(b->id, path)`. It then posts an `on_load_end` or `on_load_error` lambda by hand in three branches. A succeeded load or an HTTP status error becomes a load end carrying the status. Any other failure becomes a load error with the code, the `error_name` of the error string, and the URL. A stopped load becomes `ERR_ABORTED` with `kErrAborted`. The constructor has its own copies of the same post-and-check pattern in the two `FrameTracker::Owner` callbacks. One raises load end with status 0. The other raises load error with `kErrFailed` and "ERR_FAILED", and that constant is defined at the top of the constructor's file.

The root of the mess is that the component never gave itself a single entry point for these two events. So every caller re-wrote the `post` plus null-check, and the sub-frame failure code lived next to the constructor rather than with the loading logic. I want three private members. `raise_load_end` and `raise_load_error` each do exactly one `post` with the `on_*` check. `raise_sub_frame_failed` maps to `raise_load_error` with `kErrFailed` and "ERR_FAILED". The constant moves into this file's anonymous namespace beside `kErrAborted`. Going through `post` in each of them keeps the events in order with `on_loading_state_change`, which is still posted after them. That ordering is the point of not calling the handlers directly.

I could keep the lambdas in the constructor and only share a helper. Making the tracker's callbacks thin calls into members is cleaner, though. The same pass lets me drop the `frame_info`, `frame_number` and `find_clicked_frame` forwarders and call `frames_` directly. `loading_changed` uses `frames_->frame_info(id, QString())`, and `main_frame` uses the same with `b->id`. The captured values must stay copies: frame, code, text, url. The lambda runs later and the `QWebEngineLoadingInfo` is gone by then. I also still need to check callers of the removed forwarders elsewhere, and the header declarations for the three new members.

There are a few edge cases. The stopped case loses its braced block, because no local is declared any more. The HTTP-status-domain branch must still pass `info.errorCode()` as the status and 0 otherwise. `first_load_ended` is still set before any event is raised.

A test should pin down that a failed main-frame load, a stopped load and a sub-frame failure each produce exactly one `on_load_error`, with codes -2, -3 or the reported code as appropriate. It should also check that a load end with the HTTP status arrives, and that both events arrive before the matching `on_loading_state_change`.